The web-shear continuity tests are hard to read. The mirror-image test builds its extra TI middle-beam row from a separate helper that sits far from where it is used. That helper's comment also tells how the core-filling zones used to read ("Before, ... 6904 mm ... 189 mm"), which no longer explains anything. Other comments carry numbers that the assertions never check. I want the edited case described and defined where it is used, the zone assertion easier to read, and the comments to say only what the tests check. The tests must still check exactly the same things.

Right now the mirror-image test gathers its rows from every fixture with no edit. It then adds one more row, "ti_new_project_old_format.dat", edited by a free function, tiMiddleBeamFilledEverywhere, which is defined above the test. That function sets BeamSpan 7000, FirstJointDistance 500, ToppingThickness 60 and DowelsOnBeamTop 1, and puts loads of 1.5 and 3 on both sides. It then calls quorvel::model::ComputeToppingLoad. Its comment is long. It repeats the joint layout and then tells the history: the zones read 6904 mm and 189 mm before. The test's own header also has a line that sends the reader to "the TI beam above", because the row's meaning lives somewhere else.

I will move the edit into the rows vector as a lambda, at the emplace_back itself, with a short comment on it. The comment keeps the facts a reader needs: span 7000, joints at 500 + 1200 k, 60 mm topping, 1.5 + 3 kN/m2, dowels on the beam top, and filling over the whole beam, 7000 mm from either end. The history of the old wrong readings goes. The lambda captures nothing, so it still converts to the void (*)(ProjectModel&) that the pair holds. The loop's `edit ? " edited" : ""` and `!edit ||` checks keep working without change. I could keep the named function and only shorten its comment. But this edit is used once, and keeping it next to the row it belongs to is the point of the tidy-up. With the edit moved, the header line about "the TI beam above" no longer applies, so it shortens to "The core-filling zones swap ends."

In the inner loop over side and end, o.CoreFillingZoneLimits(side, end) is read three times. I will keep it in a local `zone` and use that in both assertions. The failure message becomes shorter, "zone " followed by side and end. So a failure now prints something like "zone 12", not "zone, side 1 end 2". That is terse, but side and end are only ever 1 or 2, so it stays clear. What gets compared does not change: near between o's zone and i's zone at 3 - end, and an exact 7000.0 for the edited row.

In the comment of the one-hole test I will drop the pair 0.7801 / 0.7795 at X. I keep 9885 / 9570 mm and say that they differ there. The test does not pin those ratios, and a comment with numbers nothing checks can quietly go stale.

Other test files are getting the same trimming: long hand calculations cut to what the assertions rely on, and "Before, ..." stories removed. I don't need to touch them from here. This file keeps its own fixtures, tolerances and loop structure.

The check is simple. Every fixture row and the edited TI row still run. Mirrored zones must match within the near predicate. The edited row must still report exactly 7000.0 at both ends on both sides. Nothing new needs to be pinned, because this is a readability change, and the assertions must stay as strong as they are now.